Several declarations in the psf class header are out of step with the project's formatting style. Continuation parameters of plan_cells__ no longer line up under the opening parenthesis, and the signatures of map_rows__ and walk_cells__ run past the column limit. Other sources have the same drift. The header should match what the formatter produces, so that the next automatic format run makes no unrelated churn.

The parameter lists of the private helpers in psf have drifted. The second line of plan_cells__ sits a few columns left of the opening parenthesis, probably because the name was lengthened after the line was aligned. The declarations of map_rows__ and walk_cells__ put too much on their first line, past the column limit that the rest of the tree now wraps at. The other changed files show the same kind of wrapping, for example long throw statements and function signatures split near the 110-column mark. So this looks like one reflow pass across the tree, not a fix specific to psf.

I re-wrap each declaration so every parameter line stays within the limit and aligns under the opening parenthesis. Parameter names, types, order, const-ness and the comments stay exactly as they are. Only whitespace changes. Because of that there is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these lines untouched. The matching definitions in the implementation file probably need the same reflow, which I still need to check.